Several problems sit in how the WebSocket server handles its connections. A client whose request bytes arrive further apart than the read time-out has its request cut short and refused, even when it is a valid upgrade, file request or Hixie-76 handshake. Connections that have not yet sent their first request are polled constantly, so many silent clients waste CPU.

Operators also want more control. They want quiet clients pinged and then dropped. They want a client that starts a frame and never finishes it to be closed. Refusals for too many connections, overall or per address, should be reported and counted so they can be logged.

Today `AwaitInput` treats connections differently depending on whether the first request has been handled. A connection past its first request sleeps in `WaitForWork(kIdleWaitMs)`. One that has not had its first request polls the socket with `CheckForDataOnSource(Options.ReadTimeOut())`, so silent pre-handshake connections keep waking.

`GatherFirstRequest` loops on that same read time-out until the line goes quiet and takes whatever has arrived as the request. A client that pauses between bytes longer than the read time-out therefore has a partial header classified and refused. That happens whether it sends an upgrade one byte at a time, a GET in pieces, or a Hixie-76 key after its header.

`OnServerExecuteEvent` returns whenever `AwaitInput` reports no input. A connection in use therefore has no point at which to act on a timer of its own, such as a heartbeat or a frame deadline.

The root cause is that the end of a request is inferred from silence rather than from its framing. My fix is to ask how complete the gathered bytes are, through `tvqFirstRequestState` with `Options.MaxRequestSize`:
- A complete request is returned at once.
- An unframed one keeps the old quiet-window rule.
- An incomplete one waits on the connection's own `WaitForWork` until its next deadline.

Raising the read time-out would only delay every unframed request, and polling more often is what costs CPU now. So instead I compute a wait limit per connection. Before the first request, the limit is the first request's deadline when `FirstRequestTimeOut` is positive. After it, the limit is the earliest of the heartbeat's ping time (or, once it has pinged, its drop time) and the frame deadline, capped at `kIdleWaitMs`. The result is rounded up by a millisecond so the thread wakes at the deadline, not just before it, and clamped to between 1 and `INT_MAX`.

Running the heartbeat on each connection's own thread, rather than sweeping all connections centrally, means a busy connection never pays for it.

Several edge cases need care:
- A peer that closes gracefully mid-request has said all it will, so what came is the request.
- If the binding's handle is gone, the server is stopping, so there is no request.
- The size cap and `FirstRequestLate` still drop the connection.
- A wake-up without input now proceeds only when `aContext.Data()` still equals the connection, it is enabled, and it is not disconnected. On such a wake-up the code checks the frame deadline and, unless the frame has timed out, runs the heartbeat.
- The heartbeat state is `LastInput` plus `HeartBeatPinged`. Input resets both, around `DoReadData`, so a slow read does not count as silence.
- A connection pings once after `Interval` seconds of quiet, and is dropped with "HeartBeat Timeout exceeded." after `Interval + Timeout` seconds. Hixie-76 connections cannot be pinged, so they only get the time-out.
- When a frame times out, `NoteConnectionLimit` must be called exactly once. In the exception path I return after `DoReportError`, so the normal path does not note it a second time.

Other parts must change alongside this. The connection class gets `LastInput` and `HeartBeatPinged`, plus the frame deadline machinery that takes `FrameTimeOut` from the options; that machinery needs a look for where it closes with 1008.

The options gain `FrameTimeOut`, and the server gains a connection-limit enum, `OnConnectionLimit`, per-limit counters and `MaxConnectionsPerAddress`. The TCP server's `OnRefused` is mapped onto the two accept-time limits.

`NoteConnectionLimit` always bumps an atomic counter, but reports on the main thread only when asked. For refusals that means the first of a run, so a flood of refusals does not become a flood of callbacks. The demo server wires its idle, frame and connection-count options to all of this and logs each kind of limit.

Tests should pin down the following:
- A byte-at-a-time upgrade, a file request in pieces, and a Hixie-76 key sent after its header are each answered correctly, including the challenge bytes.
- Hundreds of silent connections cost the process next to no CPU over a second.
- A quiet client is pinged, then dropped.
- An unfinished frame closes its connection.
- Refusals are counted and reported.